Picture loading reads each picture from disk more than once. The format sniff, the prechecks (JPEG, GIF, BMP, PNG, icon) and the EXIF orientation lookup each open the file again by path, and the Qt or WIC decoder then opens it yet again. So the bytes that pass the checks are not guaranteed to be the bytes that get decoded, and a picture stored inside a package cannot be checked without first existing as a separate file. Pictures should be read into memory once, refused when too large, and then checked and decoded from those same bytes.

Today every check in this file builds a ByteReader from a path. On Windows it opens the file with _wfopen on the UTF-8 path widened by Utf8Path, and elsewhere with fopen in "rbe" mode. It reads with getc, moves with fseek, and finds the size lazily through ftell at the end of the file. SniffFormat, CheckLooksLike, PrecheckJpeg, JpegExifOrientation, PrecheckGif, PrecheckBmp, PrecheckPng and BestIconImage each open their own reader, and the decoders then read the path themselves. A JPEG is opened at least three times, and nothing ties those reads to one snapshot of the file.

I want all of these to take a std::span<const std::uint8_t>, with ByteReader becoming a plain cursor over that span. Its contract stays as it is: Byte returns 0 past the end and sets the end flag, and U16 and U32 build on Byte. Seek still refuses anything below zero or beyond Size, allows landing exactly at Size, and clears the end flag. Skip changes in one detail. The old code let fseek run past the end and then flagged it. The new one clamps the offset to Size and sets the end flag whenever n exceeds what is left. Either way later reads give zeros, but the offset no longer runs past the data. Size becomes a const accessor over the span, so the cached size_ and its ftell dance go away.

I could keep paths and give ByteReader an in-memory FILE, but fmemopen is not portable. I could also cache per path, but that still leaves the decoders reading the disk on their own. A span costs nothing, lets the platform decoders take the very same bytes (WIC through InitializeFromMemory, Qt through a QBuffer over QByteArray::fromRawData), and lets a package hand over bytes read straight from its own range without a temporary file. The span does not own anything, so callers have to keep the vector alive through checking and decoding. In the decoders I am changing, that probably holds naturally.

Reading a loose file into memory needs one helper here. It opens an ifstream through shell::Utf8Path in binary mode at the end, takes tellg as the size, throws "cannot open" or "cannot read" on failure, and refuses anything over a caller-given maximum with a message that gives the limit in MiB by shifting it right by 20. An empty file gives an empty vector rather than a failed read. With the size checked before allocation, a huge file is never pulled in whole. The cstdio and memory includes go, and fstream, span and string come in.

Beyond this file, the header declarations change to spans, and the Qt side renames its loaders to DecodeWithQt and DecodeOtherFormat and passes bytes to the prechecks, DecodeRunLengthBmp and DecodeMetafile. The WIC path builds one stream from memory for both the forced-container and sniffed cases and calls JpegExifOrientation on the bytes. The package reader gets a ReadPictureBytes that reads an offset and size from the executable, capped by kMaxPictureBytes. The metafile and RLE BMP code, plus any tool that still passes a path, need a look.

Tests should pin down the ByteReader behaviour over spans: zeros and AtEnd past the end, Skip beyond the remainder clamping and flagging, Seek rejecting negative offsets and those past Size while accepting Size itself. They should check that every precheck gives the same verdicts on truncated and well-formed samples as before, and that the file reader refuses a file over the limit with the MiB message, returns an empty vector for an empty file, and opens non-ASCII paths.